Near the end of a polar day, midnight, sunset and sunrise can fall only minutes apart. The day the rules use can change at one of them and change back at the next, within one probe step, so the best-window search steps over it. For example, a weekday runs back and nothing notices. Every such brief turn should be caught. Turns hours apart should be found exactly as they are today.

Today GrowWindow probes every `step` minutes (WindowStep is 10) outward from the centre. It only tests extra minutes exactly when they are given as `edges`. The caller already passes the minutes around the ends of short Rahu kaal spells. But when two turns of the rules' day sit less than a step apart, the finding flips and flips back between two probes. The window then runs across a change it never saw.

I'll declare a helper, EdgesOfCloseTurns(turns, step), next to GrowWindow. It sorts the turns and, for each neighbouring pair closer than step + 2 (a spare minute at each end, as for Rahu kaal), returns at−1, at and at+1 for both. Turns step + 2 minutes or more apart give nothing. So normal latitudes cost no extra tests, whereas testing every turn would add tests everywhere.

The caller, renamed from RahuKaalEdges to DayEdges with a firstMinute bound, collects midnights past firstMinute and the sunrise/sunset crossings for each date. Tests should check these cases:
- a midnight then a sunset and sunrise four minutes apart
- the window seen from after the turns
- a short noon daytime
- turns hours apart, which add no edges

In every case each minute of the window must keep the centre's parity.